When a clerk edits a department or a payment type and types an amount or fee that is not a number (say "4.2%"), the editor saves something anyway, because the text is read leniently. It should instead tell the clerk which value is wrong and for which field, and save nothing until it is corrected. A comma typed as the decimal point ("4,2") must still be accepted.

In RayonEd::Command1_Click the amount box is read through a local helper, montantLu. It strips the "'" thousands marks and passes the rest to Val, so "4.2%" or "abc" quietly becomes whatever prefix Val manages to parse. That value then goes into MontantDefaut or Pourcent. The project already has ControleNombre, which reads a QLineEdit, handles the comma and thousands marks, shows a message naming the box, and returns nothing on failure. So I am dropping montantLu and calling ControleNombre at the top of the handler for modes 0 and 1, using LabelMontant's text as the name. The form is Nombre for departments and Positif for payment types, because a fee should not be negative. If the check fails I return before any recordset is opened, so nothing is written and the form stays open. Other modes keep a montant of 0.0 and skip the check.

The test for payment types has to pin this down. After "4.2%" it should expect exactly the message « 4.2% » n'est pas un nombre valable pour « Frais caisse (ex : 3.75) » and check that the dialog is not unloaded. It should then accept "4,2". That needs the lambda to capture this so it can reach dlg(), plus the ScriptedDialogs include.